Replies to outgoing calls and registry requests get handed from a transport thread to the waiting caller, and that handoff adds latency. The caller should be able to read its own connection while it waits. Timeouts should also stay tied to one fixed deadline across sending and waiting.

Right now PendingReplies::await takes a relative timeout, so OutgoingCalls::call has to turn its deadline back into milliseconds, clamping at zero, before waiting. The caller sleeps on the condition variable until a transport thread delivers the reply through replyArrived. I want the caller to read the connection itself until its request is settled, and then fall back to waiting. For that, the reading loop needs a cheap check of whether the wait is over. I'm adding settled(requestId), which takes the mutex and treats "not expected", answered and lost all as done, so the loop never spins on an id that has already been forgotten.

await should take the same steady_clock deadline and use wait_until. That drops the duration cast and the clamp, and a deadline that has already passed just returns at once. The header comment and signature change to match, and callers such as the registry request path pass deadlines through too. Tests should cover three cases: a reply read on the waiting thread, a lost connection ending the wait early, and await with a past deadline giving TimedOut.